The text-drawing line and frame helpers spell their colour parameter "colour", while the rest of the code base, including the form fields such as guideColor, constants like kKxColorAccent and calls like KxSetRGBColor and RGBForeColor, uses the American "color". Mixed spelling in one API makes names harder to guess, harder to grep, and easy to get wrong. The parameter names in these drawing routines, and in the callers and demo code that pass colours to them, should use "color" throughout. Drawing behaviour and the functions' signatures (types, order, defaults) must stay exactly as they are.

The drawing helpers KxTextDrawLine, KxTextDrawColoredLine, KxTextDrawColoredFrame, KxTextDrawNet and KxTextDrawFrame each take a parameter named colour. Sometimes it is an index into the colour table, which goes to KxSetRGBColor or KxGetRGBColor. Sometimes it is an RGBColor reference, which goes to RGBForeColor. Every identifier around these parameters is spelled the American way: KxSetRGBColor, RGBForeColor, guideColor, kKxColorAccent. The mismatch sits in parameter names only, so nothing is broken at run time. It just makes the API read unevenly, and a search for "color" misses these spots.

The fix is a plain rename to color, in both the definitions and the declarations in the header. Parameter names in a declaration do not have to match the definition, so the compiler would not flag a half-done rename. I still want both sides to agree, so readers of the header see the same name as in the body. Types, argument order and the frame default flow stay untouched, so no caller needs to change for the build. KxTextDrawFrame still forwards to KxTextDrawNet with frame 1, and KxTextDrawNet still converts the table index to an RGBColor before calling KxTextDrawColoredFrame.

Nearby code carries the same spelling, so I rename it too for consistency. In the edit class that is the file-local constant kSurroundColour and the color parameter of CKXTextEditEx::PaintNet. In the demo program it is kGuideColour, the Styl default argument, and the last parameter of Lines. kSurroundColour and kGuideColour are internal constants inside anonymous namespaces or a single file, so renaming them cannot break outside users. PaintNet's parameter name in its class declaration probably still needs a look so it matches. I leave the British prose in comments ("colour indexes the colour table") alone. That is documentation wording, not identifiers, and touching it adds noise. The name "centre" in Lines is a separate word choice and stays out of scope.

The only risk in a rename is shadowing or a missed use inside a body, for example RGBForeColor(&colour) left behind. That would fail to compile, so the build itself guards the function bodies. Another thing to watch is that a renamed parameter must not collide with an existing local or member named color in the same scope. In these short functions there is none.

No new behaviour needs testing. Existing rendering checks, such as the demo's picture output with --guide and the paper surround, should produce identical pixels before and after. A compile of all the translation units that include the header is the real check. Any golden-image comparison the project has should come out byte-for-byte the same.